The database's folder map is public, so callers such as benchmarks, the survey code and tests read it and clear it directly. Clearing it that way bypasses the bookkeeping of lists handed to the host and of cached identity lookups. Readers need a read-only view and a proper way to drop everything in memory without writing it back.

CMlvrDataBase exposes m_mapFolders as a public member. In this benchmark file, BM_PlainScan walks it and BM_IndexLoad calls m_mapFolders.clear() so that nothing is written back. Other callers do the same. A bare clear() frees every _DATABASE_FILE_INFO_ and its list, but the identity cache and the record of lists held by the host still point at them. The folder paths and on-disk names also stay behind. I am folding the held-list set and the generation counters into IdentityCache and making the map private. That gives me one place where dropping memory can release held lists, invalidate lookups and clear the side maps.

Making the map private means adding a const Folders() accessor for readers and a Discard() method for the clear-without-write-back case. A public const reference is better than friend declarations or test-only hooks, because apart from clearing it, the benchmarks, the survey code and the tests all only read the map. Here the benchmark loops switch to Folders(), and the untimed cleanup switches to Discard(). Tests should check that Discard leaves the disk unchanged, and that a lookup done after Discard does not find a freed list.